When an output file is being written, the cleanup handlers that remove the temporary file replace any signal handler the program already had, such as a profiler's SIGPROF or the application's own SIGTERM handler. Handlers the program set itself should be left in place during a write. Only signals at their default action, which would otherwise kill the process, should get cleanup.

Today InstallCleanupHandlers saves each cleanup signal's action and skips only those set to SIG_IGN, so a nohup'd signal stays ignored. Every other signal gets the cleanup handler, including one the program had already installed. That breaks a profiler or any app-level SIGTERM logic while a write is open. I want the rule to be "install only where the current action is SIG_DFL", because only a default action actually ends the process and leaves the temp file behind. The check has to include SA_SIGINFO. A sa_sigaction-style handler lives in the union, so reading sa_handler alone could misjudge it. I skip any saved action with that flag set, and also skip any whose sa_handler is not SIG_DFL.

The existing restore test asserts the opposite for SIGTERM, namely that count_signal has been replaced during the write. It must now expect count_signal to still be there. The test should also pin the other side. If SIGINT was at SIG_DFL beforehand, it should not be SIG_DFL during the write. The after-commit restore check stays as it is.